Two kinds of upload from our client go wrong. A form with more than 1,024 parts is turned away by the HTTP library before the service ever sees it. And an upload far over the size limit is refused at once and the connection closed. The client sends its whole request before it reads any of the answer, so it never sees the "too large" refusal and reports a Connection Error instead. Large forms should be accepted and handled like any other upload. Oversized uploads should end with the client actually reading the refusal, within reasonable bounds of size and time.

Right now `ReadHead` reads the request line and headers ahead of the library. It keeps the raw target and rewrites blanks to "%20", and the only header it looks at is Content-Length. `process_and_close_socket` compares that length with `payload_max_length_`. If the body is larger, it answers straight away and closes. The client is still pushing its body at that point and reads nothing until it has sent everything, so the close lands under it. The linger after the answer only drains a limited amount (`kLingerBytes`, `kLingerTime`), which cannot cover a body far over the limit. Forms have a separate problem: the library parses multipart bodies itself and refuses more than 1,024 parts. `HandleCommand` relies on `request.files`, so a large form never reaches our code.

For forms, I hide the form type from the library. While scanning headers I also match Content-Type. When `IsFormData` accepts the value, I keep the first such value as the form type and record where the line sits. Afterwards I rewrite each recorded line in `m_pending` to "Content-Type: application/octet-stream". The library then reads the body as a plain byte blob, and `HandleCommand` splits it with `ParseFormData` using the stored type. I replace from the last recorded line to the first so the earlier offsets stay valid. The recorded length leaves out a trailing '\r', so the line ending survives. A header without a colon gets an empty name and matches nothing. A GET that names a form type but has no body must yield no parts, so the handler checks that the body is non-empty.

For oversized bodies, I read and drop the body before refusing. The alternatives are worse. Raising the payload limit would keep huge bodies in memory. Refusing at once is exactly what breaks the client. So I need to know where the body starts in `m_pending`. The head can end with "\r\n\r\n" or with "\n\n", which gives an offset of 4 or 2 past the end. Both the header replacements and the request-line rewrite change that offset. I shift it by each size difference, then by `rewritten.size() - (lineEnd + 1)`, and store it in `m_bodyStart`. If the head never completed, it stays -1.

The discarding method calls `ReadHead` and gives up if the body start or the length is unknown. It counts how much body is already buffered and truncates `m_pending` at the body start. Then it receives the rest into a stack buffer, retrying on EINTR. Each wait lasts the smaller of the read timeout and the time left before an overall deadline, so a client that stops sending is dropped as in any other request. The method returns true only when the whole announced length was read.

The server discards only when the announced length is at most 4 GiB, and for at most three minutes. Past either bound it refuses at once as before, and the client is cut off. Some comments need updating: the one on `set_payload_max_length`, the header comment that lists the stream's reasons (now four), and the comment on `ReadHead`. `HandleCommand` has to take parts from `ParseFormData` instead of `request.files` and handle a parse failure. Probably other readers of `request.files` should be checked too.

A test should behave like the client: send the head, then the body in 2048-byte chunks, and read nothing until everything is sent. For an upload over the limit, it should check that the whole body went out and that the refusal text arrives, with nothing stored. Another test should send a form with well over 1,024 parts and check that it is accepted and the JPEG part is found. Plain small forms should keep working unchanged.